There is no single check today that covers the whole record hand-off path when effects are hosted in the chain. We want a test where input passes through two hosted effects, the take is recorded from the record screen, and stopping the take produces a file named after the effect chain. That file should open in the library, the recorder should close, and the stored audio should carry the combined gain of both effects. Without this, a regression in naming, routing or the hand-off could pass unnoticed.

The existing RecordHandOffTest cases check pieces of the hand-off on their own, for example which library screen a trigger serves. None of them hosts real effects in the chain and then follows a take all the way to the opened file. The rig already offers what such a test needs. The registry can add gain units, the engine accepts units at slots through setRauAtSlot, updateIaaUnits returns a status, and pullConstant drives buffers through the graph. So I can build the chain deterministically, with a 0.5 gain unit in slot 1 and a 0.25 gain unit in slot 2.

I'll pull one buffer of silence first so the engine picks up the new chain before recording. Then I show the library, open the recorder, tap RECORD, and wait until currentRecState reports recording. I pull six buffers of 0.5, tap STOP, and pull one more buffer so the stop is processed. That extra buffer should probably not end up in the file. The expected name is "Recorded Audio-Delay-Verb.wav", which pins down that effect names are appended in slot order. The test waits for the file to exist, then polls until the screen reports an opened path.

Several things need pinning. The opened path must equal the stored file. The recorder must no longer be shown once animations finish and the loop is idle. The audio must contain exactly 6 * 512 frames. Every sample must be close to 0.5 × 0.5 × 0.25 within 1e-4, which shows that both effects were applied in series. The test goes after the anonymous namespace closes, and it depends on setOptions, show and openRecorder, plus screen and recorderShown, still being reachable from there.